The extractor's quality score (0..100) is not reported the same way across the tools. The demo still calls RdExtract and prints only the quality class, not the score. The eval "extract" command does report the score, but it does so with its own private logic: extract in format 3, read the quality byte, then convert. The wanted outcome is that both tools report quality class, extractor score, minutiae and extraction time for the same image in the same way, for every format the extractor writes. Without that, the two tools' numbers cannot be compared.

Today the eval extract command's `extractOne` holds the only copy of the logic that recovers the extractor's score. The library's own formats 0, 1 and 2 carry no quality byte, so it extracts in format 3, reads the byte at offset 3, and converts to the requested format. Classic, ISO and ANSI records carry the score themselves. The demo's `extractAll` does none of this. It calls `RdExtract` into a `kTemplateCapacity` buffer, times the call, and keeps the quality class. The demo therefore never sees the score, and any further tool would have to copy the trick a third time.

I'll move this into the shared support file as one `extractTemplate(pixels, width, height, res, format, context)` returning an `ExtractedTemplate`. The struct holds the code, the unpadded bytes in the requested format, the quality, the minutiae and the milliseconds. `ownFormat` and `kFormat3QualityByte` move with it.

Three buffer calls now follow the same pattern: assign the capacity, call, keep what was written. A small `intoBuffer` helper does this. It clamps the reported size to 0..`kTemplateCapacity` and empties the vector on a negative code.

I'll time only `RdExtractEx`, so `ms` still means time inside the extractor. Conversions and the minutiae lookup stay out of the measurement.

The minutia count comes from converting the template to ISO and calling the existing `readRecordSummary`. Both conversions work on `paddedTemplate(extracted)`, the padded format-3 or requested-format template, because the convert call probably expects the padded form the demo already uses.

There are several edge cases:
- If extraction fails, the helper returns right after setting the code. Bytes are empty and quality and minutiae stay -1.
- The quality byte is read only when the template is longer than three bytes.
- For format 3 itself there is no conversion.
- If the conversion to the requested format does not return `RD_OK`, that code replaces the quality class, so the caller treats the image as failed.
- If the ISO conversion fails, minutiae stays unknown and nothing else changes.
- For non-own formats, quality comes from the ISO summary. It stays -1 if that summary cannot be read.

I also want one list of the formats `RdExtractEx` writes, `extractFormats()`, in the order the help text gives them. That way validation and `--help` agree.

I considered reading the score from the ISO summary for every format and skipping the format-3 detour. The existing comment says the own formats carry no score, though, so their ISO conversion probably does not either. I'll keep the detour.

Beyond this file, the header needs the struct and declarations, plus the resolution bounds the tools validate against. The eval extract command drops its local copies and stores a `tools::ExtractedTemplate` in its record. The demo switches to the helper with `RD_TEMPLATE_DEFAULT` on context 0 and its messages say `RdExtractEx`. Both should print the score. The demo's remaining uses of the old local template and size still need a look.

A test should check several things on a sample image:
- For format 0, the quality equals byte 3 of a direct format-3 extraction, and the bytes equal a direct conversion.
- For ISO, the quality matches the record's own value.
- Minutiae match the ISO summary.
- A forced failure yields the negative code, empty bytes and -1 quality.